The headless test drives Link, Met1 and mscom through process-wide globals such as Link_Par and Val_3X, and through a Link singleton. Tests share hidden state and must reset arrays by hand, and nothing groups the instrument's link, poller, logger, settings and live values. The wanted outcome is one owned session object that holds all of these. The headless cycle should then run entirely through that session, still with no widgets.

Today the headless test builds a Link, a Met1 and an mscom on the stack. Met1 finds the link through Link::instance() and reads the port and station from the global Link_Par. It writes Raw_3X and Val_3X into globals as well, which the test then compares against. The acquisition test has to zero Link_Par, Val_3X and Sta_1X in init() because that state outlives each object. I am moving this state into an InstrumentSession that owns link, met1, logger, settings and live. Met1 takes its Link, Link_Settings and Live_Tables by reference, and ssqx takes the session in its constructor, so Attach goes away. I am not keeping the singleton with an explicit reset step, because that would still leave hidden coupling between tests.

In this test I take references to session.link, met1 and logger, and a pointer to session.settings.Link_Par, so the rest of the setup reads as before. The value check becomes session.live.Val_3X[0] == 100 + s. The test should pin down that a fresh session starts clean. It should also confirm that a full poll-and-log cycle still writes one record per clock second with only a core application. Any other code that uses the globals probably needs a look too.